The frameless window helper's public interface carries things only the tests want. There are queries for whether a window is being moved or resized, access to its rubber band, and overridable hooks for the platform's move and resize loops. The state a window is shown in, and the compositor's reports of it, are also tracked inside the helper, but only for the widgets it has registered. The helper should expose just what the store window uses. The tests should still pin down the same behaviour by swapping in a different window system, not by subclassing the helper or reading its internals.

Right now the tests lean on the helper's insides. They call isMoving, isResizing and rubberBand after each press. They check hasWindow after a widget is deleted. To fake a window manager that takes the move, they subclass the helper as GrabbingHelper and override startSystemMove to count calls and return true. The setUpWindow template exists only so that subclass can be created. Once the platform questions go behind a window system backend, those accessors, the virtual hooks, shownState and the shownStateChanged signal leave the helper. The shown state moves to WindowFront::shownState, and its reports to WindowStateWatch. So the tests have to watch behaviour from outside.

The seam I will use is the backend itself. In init I install a RecordingWindowSystem, which derives from X11WindowSystem so the offscreen platform keeps its ordinary behaviour. In cleanup I install nullptr after deleting the window, which probably puts back the default. The recording class counts startMove and startResize. A grabsMove flag makes it claim the move the way a window manager would. A decidesStates flag stands in for Wayland in decidesWindowStates. I could have kept the accessors as test-only friends, but that keeps internals in the interface, and a counter on the platform call is what actually matters: did the helper ask the platform for its loop, and when.

That changes what several assertions mean. A press on the title no longer shows anything observable. The move request comes at the first drag, so platformMoveLeavesNoStuckPress expects zero moves after the press and one after the first move. It then drags again to check that the count stays at one, which shows the helper ended the press itself after handing the move off. A resize with the rubber band on never asks the platform. Without the band, one resize request is expected. For "nothing is pressed any more" I drag after the release and check that no move is requested, no band shows and the geometry stays put. The lost-release test gets the same extra drag.

Rubber bands are parentless top-level widgets, so I find them through QApplication::topLevelWidgets. rubberBands lists them and shownBand returns the visible one. The double registration test then checks that exactly one band exists. After the widget is deleted, its band is gone. Toggling setRubberBandOnResize off and on must create no new band, which covers what hasWindow used to: the helper really has forgotten the widget.

One new test covers the shown state, in both modes. The offscreen platform reports each state request only after the request returns. Right after a double-click the widget is maximised and no report has come. WindowFront::shownState is already maximised when the program decides, but still no state when the compositor decides. That difference drives the second double-click. Where the compositor decides, the helper goes by the shown state and asks for maximised again, so the widget stays maximised. Where the program decides, the second click restores it. After the reports arrive, the shown state ends up maximised in the first case and none in the second.

Other parts of the file need small adjustments. setUpWindow stops being a template and builds a plain FramelessHelper. The includes add windowfront.h, windowstatewatch.h and x11windowsystem.h. The fixture holds the recording system in a unique_ptr. Everything else stays as it is, including the hit-test tables and the double-click maximise checks.